Tests that need scratch space each build their own folder under the system temp directory by picking a name that doesn't exist yet and then creating it. When test processes run side by side they can pick the same name and share or trip over one folder. Every test should get its own folder, created the same way.

Right now the capture stress test asks `juce::File::getNonexistentChildFile` for a "fenro-capture-stress" child of the temp directory, then calls `createDirectory()` and ignores whether that worked. The name is only checked for existence before creation. Two processes, such as parallel test runs or a re-executed death-test child, can both see the same name as free and end up in one folder, writing a.wav and b.wav over each other. The same pattern appears in the font, home, ALSA, JACK, drop and timer-tone fixtures, so fixing it once in a single spot is better than patching each caller.

I'll switch this test to the shared `makeUniqueTemporaryFolder` from UniqueTemporaryFolder.h, keeping the prefix so leftovers are still easy to identify. The helper should probably only return a folder it has actually created, since callers elsewhere now just check `isDirectory()`. A test of the helper should check that repeated calls with one prefix give distinct folders that already exist.